Adding path geometry can crash with an alignment fault when the function runs on a stack that is not 16-byte aligned, which can probably happen when a host calls in without keeping that alignment. Path geometry should be added reliably whatever the caller's stack alignment.

In addPathGeometry, each point goes into a four-double array `position`: x and the negated y in one 16-byte store, zero and a spare in a second. Then `createPoint` reads it. The array is declared `alignas(16)` and written with `_mm_store_pd`, which faults if the address is not 16-byte aligned. The `alignas` only holds if the stack is aligned on entry. A caller that does not keep 16-byte stack alignment, probably some host or 32-bit convention, can leave the array misaligned and crash the store.

I could force realignment per compiler, but that is fragile. I will drop `alignas` and use `_mm_storeu_pd` instead. On current hardware this costs about the same as the aligned store when the address happens to be aligned. It is still two whole 16-byte stores, so the comment's point about feeding the host's three double loads still holds. A test should check that each point reaches `createPoint` as (x, -y, 0). Ideally it should also do this from a misaligned stack frame.